When the DCC stream view is switched on, decoding a received chunk is slow. Every byte of the track is expanded into eight bit characters and then assembled one bit at a time, even though most bytes carry neither a packet start nor a packet end and only extend the bitstream, gap and packet texts. The stream assembly should get noticeably cheaper on long runs of ordinary track data. The bitstream, gap and packet texts, and the decoder's counters, must come out exactly as they do today for any input, including chunks larger than the receive buffer.

Today ProcessChunk copies each entry that is not consumed elsewhere into a scratch buffer as eight characters from ByteBits. It uses a fixed 8 × 128 array, or a string sized Count × 8 when Count exceeds 128. It then hands the whole run to AssembleBits when cbx_dcc_stream is on. AssembleBits probably walks every character, updating OnesCount, InPacket, BitIndex and ByteCount and appending to BitstreamText, GapText and PacketText. That per-bit bookkeeping and per-bit appending is the cost, and it is paid even for bytes where nothing can happen.

I want a byte-level entry point, AssembleBytes, so ProcessChunk only stores the raw bytes. Its scratch becomes uint8_t, with a std::vector fallback for large chunks. A byte counts as quiet when it cannot begin a packet and cannot end one. Outside a packet, a start can only come at the byte's first zero, after the run of ones carried in OnesCount plus the byte's leading ones. So I mark the byte not quiet when that total exceeds 8, and I still need to confirm that this matches the preamble rule inside AssembleBits. Inside a packet, the separator falls at position 8 − BitIndex. The byte is quiet only when BitIndex is between 0 and 8 and that position is either past the byte or holds a '0'. Any other byte is flushed through AssembleBits unchanged. I prefer this over rewriting AssembleBits with byte tables, because the exact start and end rules stay in one place and the fast path only has to recognise when they cannot fire.

For quiet bytes I copy the eight characters into local stream, gap and packet buffers, each 8 × 64 characters. In the packet text the separator becomes a space; in that case BitIndex moves to 7 − separatorAt and ByteCount goes up through Increment. When BitIndex was 0, it becomes 8. OnesCount becomes the byte's trailing ones. For 0xFF it grows by 8, saturating at INT32_MAX. The buffers must be appended with AppendBounded before any slow byte and at the end, so that order and truncation match bit-by-bit appending. Checking only the stream buffer for fullness is enough, since gap and packet never grow faster than it does. The header needs the declaration, and the source needs <cstring>.

A test should feed identical input through both the old path and AssembleBytes and compare all three texts plus OnesCount, BitIndex, ByteCount and InPacket. Inputs should include random bytes, long runs of 0xFF, preambles that end exactly at a byte boundary, separators at every bit position, and end bits. It should also cover more than 64 consecutive quiet bytes, to hit the flush, and chunks over 128 entries.